Several public functions still carry leading-underscore "helper" or "impl" names, such as the max-length and config-by-index helpers used when a widget runs over list inputs. These names read like private internals, yet the runner, the stateless app service, the version check and a benchmark all call them. Give them plain descriptive names so call sites read clearly. Behaviour must stay exactly the same.

This file holds two recursive functions that walk a Json tree along a TreeSpec. `_max_input_len_helper` returns the greatest leaf array length, starting from n. `_get_config_by_index_helper` picks element i at each leaf, or the last element when the array is shorter, and keeps object keys and array shapes. Both are declared in a header with comments and called from `Runner::run_widget_as_list`. The leading underscore and the "helper" suffix suggest private internals, but they are public API. I rename them to `max_input_len` and `config_at_index`. I could leave the old names as aliases or wrappers, but that keeps the confusing names alive. The callers are few and I can update them all, so a clean rename is simpler. The bodies do not change, except that each recursive call now uses the new name. With the shorter name, the object branch's assignment fits on one line.

Everything else changes with it. The header declarations get the new names and keep their comments. The runner loop calls `max_input_len` and `config_at_index`. The same cleanup renames `run_automata_stateless_impl` to `run_app_stateless`, updating its benchmark and the route handler, and renames `_check_repo_status_impl` to `repo_status`. The existing tests should still pass after they are updated to the new names: null counts as a single element, a short array repeats its last element, and an empty leaf array throws std::runtime_error. I should also grep for any remaining uses of the old names.